The program Qt tests include runtime headers by bare name (such as "qt_program.h" or "fonts.h"), which only resolves because their directories sit on the include path. They also build the window from a per-program `window()` call whose name now clashes with the widget's own `window()`. The tests should include the runtime's testing and Qt headers by their full `rt/...` paths. They should get each program's form description from the name the program now exports, so every program test builds and reads the same way.

Every program's Qt test starts with `QtProgram::of<Form1>(window())` and includes "qt_program.h" unqualified. The unqualified include probably works only because the testing directory is exported as an include root, and that hides which layer a header belongs to. The free `window()` function is easy to confuse with `p->window()`, which the same tests call right after to check the title and size. The program side now exposes its form description as `description()`. The tests need to follow that name, and the include needs to become "rt/testing/qt_program.h".

The fix is mechanical: in each test, replace `window()` with `description()` and qualify the header. The local "form1.h" and "window.h" includes stay as they are. In the random-permutation test, "fonts.h" becomes "rt/qt/fonts.h", and its font-metrics check reads `description().font` too. The valgrind session test uses the namespaced `dice_game::description()` and `digit_matrix::description()`. No assertions change, so the existing geometry and click tests are still what must pass unchanged. I should still check for any other program tests or build include paths that rely on the old names.